F3 (actuator sizing) gives different forces depending on how the position got there. Right after F2, a DN 25, Kvs 6.3 water globe valve with an unbalanced plug shows a balanced-plug force figured with the balancing friction of its default series, VQA. The same position saved, reopened and sized with F3 alone is figured as if it had no series. The two results should be the same. Actuator sizing should use the valve's default series on its own, so its forces do not depend on whether F2 ran first.

Actuator sizing computes an unbalanced and a balanced variant of the plug. For the balanced one it adds a balancing friction per mm of seat diameter, and that value depends on the series. The windowless test shows the spread. With 1.6 N/mm, the value for a series other than VQA/VQB, the balanced force comes out at 0.449 kN, shown as 0.45. With VQA's 1.0 N/mm it is 0.411 kN, shown as 0.41. The series is apparently settled only while F2 runs and is probably not there when a file is read back. So F3 on a reopened position falls back to the no-series friction and shows a different balanced force than the same F3 run in the session where F2 ran.

I want the actuator command itself to work out the valve's default series (DN 25, PN 16, Kvs 6.3 gives VQA). Asking the user to press F2 again, or relying on the series being saved in the file, would not help older files, and sizing would still depend on what ran before it. Working it out in the actuator step also fixes the windowless path. The expected balanced force in the actuator unit test and its comment therefore change to 0.41125 and 0.41. The unbalanced force, the stem force and the zero residual friction after the valve's own variant stay as they are.

The end-to-end test should pin this down. It creates a water position, runs F2 and then F3, checks that balanced_v is "ohne", and records the three Ergebnis4 values in row order. It then saves through a stubbed save dialog, closes the window, flushes deferred deletes, reloads the file, runs only F3, and expects identical values. It marks the reopened window as saved so teardown raises no prompt.